Cut surfaces that a case carries in its properties are not written when a case is exported to a VTFx archive, so viewers opening the file lose that geometry. The export should write the cut surface geometry into the database as blocks, with IDs that never clash with blocks already there.

The exporter keeps per-type counters such as m_iNextNodeBlockID and m_iNextPrecomputedItemBlockID, starting at 1, for the blocks it creates itself. Cut surface geometry is different: it is held by the case properties (a VTPropertyGroupAPI) and has to go into a VTFxDatabase that may already hold blocks of the same type. A fixed counter could then hand out an ID that is already taken. So I want a static helper that scans the database for the highest ID of a given type and returns one more than that, or 1 when there is none of that type. Being static, it needs no exporter state and can be tested alone.

I also want a protected ExportCutSurfaceGeometry(database, properties) that returns bool like the other export steps, and it has to be called from the case export path. That call site still needs a look. Tests should check that the helper returns 1 on an empty database, returns max+1 when IDs have gaps, and ignores blocks of other types. A round trip should confirm that cut surfaces come back intact.